During the sample's splash period the application only counts down time before switching to the initial game state. Nothing covers the world, so the scene shows through when the start should be a logo over black. The splash frames should show only the "splash" logo over a black screen, fading in and out, before the real game state begins.

Right now update_splash adds dt to splash_elapsed and, once the splash time is up, resets it and calls set_game_state with the metadata's initial state. It draws nothing, so the world is rendered behind the splash. I will draw the "splash" image as an overlay each frame, with opacity taken from the elapsed time. On the frame that switches state I return at once, so the overlay is not drawn after the transition. The overlay module needs init in start_renderer and shutdown in shut_down, alongside the other renderer subsystems. Its shutdown goes before the mesh resources and the renderer are torn down.

For the test I want a result that does not depend on timing. Each step is capped at 0.1 s, so five frames take at most 0.5 s. That is before the logo starts to fade in, so the whole screenshot should be exactly black. If the world were visible it would fill the frame with colour, so counting non-zero RGB bytes pins this down clearly.

I also check that the image has a non-zero size and that the run exits cleanly with no "ERROR" in the output. The test also rejects any "Overlay image" text, which is probably the message logged when the overlay image cannot be found or loaded. The test needs a GPU and a display, so it is guarded on DISPLAY.